Decoding an IMAP modified UTF-7 mailbox name quietly keeps any malformed "&...-" run exactly as written. Callers cannot tell that this happened. Some callers would rather keep such a name whole, so the decoder should optionally report whether every run in the name was valid.

Today `TDWImapModifiedUtf7::decode` walks the string. For each "&" that has a closing "-", it tries `decodeRun` on the text between them. When that fails, it appends a literal "&" and carries on from just past it. The readable result is right for display, but the information that something went wrong is lost. I'll add an optional `bool *allRunsValid` parameter that defaults to nullptr, so existing callers don't change. It is set to true on entry and cleared on the failure branch. A separate validator would duplicate the scan, so I'm not adding one. An "&" that no "-" closes does not count as a run, so "Entw&APw" still reports valid. The header comment has to say this.

The test should start each flag at the opposite of the expected value, so a decoder that never writes to it fails. Valid cases are plain ASCII, a proper run, and "&-". Invalid cases are a foreign character, an odd byte count, and a too-short run. A bad run should be flagged whether it comes before or after a good one, so one good run must not reset the flag.